The same lower-casing helper is written out separately in several files: this one, the skin file code, and inline inside TextureKey. Any name comparison that ignores case should rely on one shared definition, so the copies cannot drift apart and every caller handles case the same way.

In this file a local Lower in the anonymous namespace converts a string to lower case byte by byte, casting each char through unsigned char before std::tolower. FindSurface uses it for its case-insensitive fallback after the exact match fails. StyleOf uses it to recognise "none" as a background. The skin file code has an identical copy, and TextureKey in the surface store lowers case inline. I will put one LowerCase in the surface store, declare it in its header with a short comment, and build TextureKey on it. That is a better home than a fresh utility header, because this file probably already includes that header for SurfaceRecord and NameText, though I should confirm it. The skin file has to add the include.

Behaviour should not change. The body is the same unsigned-char cast and tolower, so ASCII names fold as before. Non-ASCII bytes still depend on the C locale. In TextureKey the order changes: it now lowers first and then maps backslashes. Since tolower leaves '\\' alone, the result stays the same. A test should check that FindSurface matches a name that differs only in case, that "NONE" still clears the background, and that TextureKey still turns "Models\\X\\Body.TGA" into "models/x/body".